Helpers such as the emoticon temp-path builder take the whole `Desktop` object even though each needs only one narrow service, like folder paths. That couples them to everything the desktop does and makes them awkward to test. Each should ask only for what it uses.

Today `CustomEmoticonTempPath` takes a `Desktop&` and calls only `FolderPath(SpecialFolder::kTemp)` on it. The same broad dependency runs through the neighbouring code. `WriteListBackground` also uses only the temp folder. The auto-start helpers use the registry calls and `ProgramPath`. The update checker uses HTTP and a folder on the desktop. `Emoticons` reaches into `services_.desktop` for pending events, the file chooser and temp paths. One god-object means every caller and test must build the whole desktop to reach one method.

I'm splitting it by role into a system shell (folders, registry, program path), a network port, an event loop and dialogs. I'm changing parameters to the narrowest of these rather than adding forwarding shims on `Desktop`. This header then includes `core/ports/system_shell.h` instead of `core/desktop.h`. Every caller has to move to `services_.shell`, `services_.loop` or `services_.dialogs`.

The path format itself must not change: temp folder, emoticon name, ".", then the format. A test with a fake shell whose temp folder is fixed should pin that exact string for a given slot.